Loading a widget from its description treats out-of-range numbers badly. A huge x, y, width or height such as 1e39 aborts the load with a bad cast. "nan" and "inf" are accepted as they are, so a widget can end up at position nan or inf. A flex of -1 silently wraps to 4294967295. Each of these values should instead be brought into a usable range: position and size within ±16777216, flex within 0 to 2147483647, and NaN left at 0. Each such value should leave exactly one warning that names the widget, the key and the text. Text that is not a number, and the layer key, should still fail as they do now.

Today the widget loader turns a value that overflows a float, like 1e39 or -1e39 for x, y, width or height, into a core::BadCast. One bad number therefore fails the whole load. A literal "nan" for x goes straight into the offset, and "inf" for y puts the widget at infinity. "nan" for width or height ends up as 0 with no word about it. Flex is read as an unsigned value, so "-1" wraps to 4294967295. None of these produce any log line, so the author of the layout never learns which attribute was wrong.

What I want is clamping with a diagnostic. Position and size are bounded to ±16777216. That is probably chosen because up to 2^24 a float still holds every integer exactly, so a laid-out coordinate stays meaningful. Infinities are clamped to that bound. NaN keeps the default of 0. Flex is clamped to 0 from below and to 2147483647 from above. The settings group probably already has a bounded reader, since the particle description now reads some of its numbers through GetBoundedFloat with a fallback and limits, and that comment says NaN keeps the fallback and an infinity is clamped, each with one line. I should check that its message wording matches what I want here. That wording is the widget type and id, the key, the quoted text, then the reason and what is used, for example: test_widget "t": "x" = "1e39" is above 16777216; 16777216 is used. For NaN it says "is not a number; it stays 0", and for infinity "is infinite; 16777216 is used".

I could keep throwing and only improve the message, but a single oversized number in a hand-edited file would still take down the whole screen, and clamping gives a result that can be drawn. I could also clamp silently, but then a typo in a layout disappears without trace. So: clamp, and warn exactly once per value, at warning level and not error level. The test already demands that no error-level GUI line appears.

Some edges need care. An empty string still gives the default with no warning, because it is treated as absent, not as bad. Text like "abc" is not a number at all and stays a bad cast. The test's name promises one conversion error there, and I don't want to hide genuine garbage. Flex keeps its bad cast for "nan" and "1e39" as well, probably because it is parsed as an integer and those texts don't parse. Only integer overflow, like "4294967296", and negatives get clamped. Layer is left strict for every bad input, including "1.5". Height -1e39 clamps to -16777216, yet the expected description still shows 0x0. The size a widget reports probably floors negatives separately, so I'll confirm that behaviour before I rely on it.

Other loaders in the same effort follow the same pattern. The particle system caps its pool at 65536 with a line. Animated textures whose grid is too large are shown as one picture with one line. Texture boxes that need too many pieces are refused with a single line. The widget loader should read the same way.

The table-driven test gets a fourth column holding the expected warning text, or an empty string for none. After loading, I collect every Warning record from the log and compare it to a vector holding exactly that line, or to an empty vector. That pins the count as well as the wording, so a double warning or a missing one fails. It also proves that the clean cases stay silent. I'll add a case for a flex of 4294967296 to cover the upper clamp, and update the x, y, width, height and flex expectations to the clamped results.